The same two pieces of boilerplate are copied across many state implementations: turning a possibly-null Uid into a numeric id, and looking up a step's own state and then asserting it exists. I want one shared version so every step behaves and reports failures identically.

Right now this step calls pMachine->findState(getUid()) and asserts the result twice. It does so once before building the new chapter and once after m_pFactory->generate. It also keeps its own private static idOf. Other implementations repeat both patterns. Some use local idOf copies in anonymous namespaces, and others write the "pUid ? pUid->get() : 0" ternary inline. I plan to make idOf shared and add a base-class lookup that finds the step's own state and asserts on it. The lookup takes the old variable name, probably so the assertion text still names "pCurrent" or "pState" as before. Once idOf is shared, the private copy here has to go, because it would shadow or clash with the shared one.

The second lookup is not needed for its result. It is a check that the chapter generate just built has not removed this step's own state, and I keep it as a discarded call with a comment saying so. With a null Uid, idOf still yields 0, so behaviour stays the same. A test should confirm that the assertion still fires with the same names when the step's state is missing, including after generate.